Clicks and the keyboard cursor each turn positions into cells their own way, and the frame-drawing calls take the cell as three loose integers (column, row, grid) that are easy to pass in the wrong order. Callers should hand over one cell value, with a single route from position to cell.

Today showCursorFrame and showHintFrame take `int c, int r, int g` and forward them to cellCorner. Only playEvent already holds a cell. The game's playEvent unpacks a GridCell just to call showCursorFrame. showHint pulls column, row and grid out of a NextStep, and those fields come in a different order from the parameters, so a swap compiles silently. Taking a GridCell removes that risk. It also lets playEvent pass cursorCell() directly, and cursorCell no longer writes activeGrid, curColumn, curRow and gridHit as a side effect. I considered keeping an int overload for compatibility, but that would keep the error-prone form alive. The header now includes engine/grid_cell.h.

Inside, I still unpack cell.column, cell.row and cell.grid into cellCorner, so the pixel geometry stays exactly as it is. That covers the green cursor rings at inside − 2 and the magenta hint rings at the corner. A test should check that a given GridCell draws its frame at the same pixels as before for cells in each of the four grids.